Many buttons in the program can only be reached with the mouse. On the settings page (appointments, the assignment table, the pharmacy and the assignment form) there is no Alt+letter shortcut for any button, and the same is true for several dialogs and the patient page. Keyboard users have to tab through every table and field to get to an action. Each of these buttons, and the "Hilfsmittel" checkbox, should get an underlined letter that triggers it. Letters must not clash within one window, and the umlaut labels must still display correctly.

Right now seiteEinstellungenBauen builds its buttons through the knopf helper with plain captions: "Termin eintragen", "Termin bearbeiten", "Termin l:oe:schen", "Zuordnung bearbeiten", "Apotheke", "Zuordnung l:oe:schen" and "Eintragen". The "Hilfsmittel" checkbox is a QCheckBox with a plain caption too. None of them has a mnemonic, so Qt registers no Alt shortcut and no letter is underlined. The cause is simply that no caption contains an ampersand. Qt already handles the rest: an "&" before a letter in a QAbstractButton text creates the shortcut and the underline. Putting the marker into the caption strings is therefore the fix, and it needs no per-button QShortcut or QAction wiring.

The real work is picking the letters. Within one window, two buttons with the same mnemonic make Qt cycle focus between them instead of firing either one. So every letter on this page has to be distinct. I give "Termin eintragen" T, "Termin bearbeiten" b and "Termin löschen" s. "Zuordnung bearbeiten" gets Z, "Zuordnung löschen" l, "Apotheke" o, "Hilfsmittel" i and "Eintragen" r. That is eight different letters. "Eintragen" takes r and not E, and "Apotheke" takes o and not A, probably to stay clear of other shortcuts in the same window. I still need to check the menu bar and any other controls on this page that already carry an ampersand, because a top-level menu letter can collide with a button on the page.

The umlaut placeholders need care. The captions use tokens such as ":oe:" that probably get turned into the real umlaut later, likely inside knopf through umlauteErsetzen, as the Reparieren dialog does explicitly. An ampersand placed inside or right before such a token would mark a colon or break the replacement. So I put the marker on a plain ASCII letter outside the token: "l:oe:&schen" and "&l:oe:schen". Once replaced, these read as "lö&schen" and "&löschen". The same rule applies elsewhere: "Daten &:ae:ndern" and "&:Ae:ndern" put the ampersand before the token, which is only fine if the replacement leaves a leading "&" alone. I need to confirm that in umlauteErsetzen.

The same treatment goes to the dialogs and the patient page, so the whole program behaves consistently. That covers the pharmacy and assignment dialogs passed through fensterAusfuehren, the appointment dialog, the about box and the repair dialog. The appointment dialog needs extra thought. There hausarztWahl gets the doctor's name with "&" put in front of it. A name that itself contains an ampersand would then turn a second letter into a mnemonic. That is rare, but it is worth a look. Whether fensterAusfuehren places its caption on a button as-is, and what the dialog's other buttons use (for example "Abbrechen"), also needs checking for clashes inside each dialog.

Another side effect is that button text() now includes the ampersand. Any code or test that finds a button by its visible caption, or compares text() against a plain string, will stop matching. Lookups by objectName, which every button on the settings page has, are unaffected. I should search for comparisons on text() before relying on that.

A test should walk each page and each dialog and collect the mnemonic letter of every visible button and checkbox. It should assert that no letter appears twice in the same window, case-insensitively. It should also check that after the umlaut replacement every caption has exactly one ampersand, that the ampersand is not followed by a colon, and that sending Alt plus the letter to the settings page fires the matching button's clicked signal.